Errors from reading and writing Qt Linguist .ts catalogs reach the user as ready-made Chinese sentences. The place of a parse error is baked into text like "第 %1 行第 %2 列：…", and catalog-entry problems carry no file path. Callers therefore cannot tell what went wrong, where, or in which file, except by reading prose. We want .ts read and write failures, and per-message catalog problems, to be reported as structured facts: the kind of problem, the file, and the line and column where known. The wording is then done in one place, and the .po and form readers report their problems the same way.

Today the .ts code throws through MakeFileError with a FileErrorKind and a message string. When the QFile cannot open, it passes file.errorString(). When QXmlStreamReader reports an error, it formats line, column and reason into a Chinese sentence right there. Per-message oddities are recorded as CatalogProblem::Kind values (Entity, Markup, Nul, BadCharacter, Variants, Plural) and turned into entries by MakeCatalogProblem, without the catalog's path. The writer opens its AtomicWriter with FileErrorKind::CannotWriteCatalog.

The shared FileError is being reworked around a Problem type. It now holds a list of problems, with the kind, file, offset and so on as fields, instead of one message string, and FileErrorKind goes away. So this file can no longer compile as it stands. More to the point, it should stop writing user-facing text at all. The XML error's line and column and Qt's reason become fields of a problem built by ProblemAt. That matches the form scanner, which has the same QXmlStreamReader error path, and the .po reader's catalogError, which also passes the line and the column.

The per-message kinds move into the single Problem::Kind enum as CatalogEntity, CatalogMarkup, CatalogNul, CatalogBadCharacter, CatalogVariants and CatalogPlural. TsOdd then keeps a std::optional<Problem::Kind>, and note() takes that type. The one comparison that singles out entities, where an entity in an unfinished but non-obsolete message is still reported, now tests against Problem::CatalogEntity. Its logic stays the same. MakeCatalogProblem gains the path argument, so every catalog problem names its file like the thrown errors do. I will need to check that every other caller of MakeCatalogProblem, probably in the .po reader, passes the path too.

For the open failure I could copy errorString() into a reason string again. But DeviceError(Problem::CannotReadCatalog, path, file) takes the device itself, so the helper in FileError.h decides what to keep from it, perhaps Qt's error code as well as its text. That seems better than flattening it to a string here. The AtomicWriter constructor must now accept a Problem::Kind. That is Utf8NoBomFile's side and presumably changes with it.

With ErrorText no longer used here, its include goes. One edge case: xml.lineNumber() and columnNumber() are qint64. ProblemAt should take them as they are, and a column of 0 presumably means "unknown", as in the .po path. Unchanged are the byte-element handling, the surrogate check, the scan for external entities, and the rule that a message with no oddity and no plural is what gets imported.

A test should feed a malformed .ts and check three things: the thrown FileError's problem() has kind MalformedCatalog, file equal to the path, and the reader's line and column. An unreadable path should give CannotReadCatalog. A .ts with an entity, a markup element, a NUL byte in a translation, variants="yes" and a plural message should each yield the matching Catalog* kind, with the entry's line, source and path. Entities should still be reported for unfinished, non-obsolete messages, and no problem should be reported for obsolete ones.